When a program hands a routine a 16-bit number in A and X, such as a frequency passed as `lda #<n / ldx #>n / jsr play`, the disassembler writes the two immediates as halves of a label whenever the value happens to fall on an instruction boundary in the image. The listing then shows `lda #<(label+2)` where the source plainly held a number. Such pairs should stay plain numbers, as pairs landing inside an instruction already do. Halves that go to a zero-page pointer, a vector, or are pushed for an rts must still be written as addresses.

At present `record_pairs` drops a pair in range only when its target lies inside an instruction or a word, meaning its kind is Operand or Continued, and only when the pair does not go to a pointer. A value that lands exactly on an opcode passes that check and becomes a label. In my test case the value is start+2, the `sta $07f8` that follows `lda #<text`. Nothing calls it, no run enters there, and the instruction before it falls through, so no pointer would plausibly point there. The pointer-table finder already has the stricter rule in its private `plausible_target`. That rule rejects operand bytes, and it accepts an opcode only where a routine starts: a byte that is called or jumped to, entered by a run, the load address, or one that follows a jump, a stop, or something other than an instruction. Targets a run wrote to and targets outside the image are always accepted.

I would rather not copy that rule into the pair code. I'll move it into a `PointerTargets` class declared beside `find_address_pairs`. It owns the `called_` bitmap, built from every jsr and direct jmp into the image, and the table finder and `record_pairs` both use it. The table finder no longer needs to fill `called_` in its constructor. It can build a `PointerTargets` lazily in `plausible_words`, since most finders never reach that step. In `record_pairs` the new condition becomes `!to_pointer && !targets.plausible(target)`. That keeps the existing exemptions: nonzero adjust (an rts push) and stores to zero page or a vector. The old inside-an-instruction case falls out of `plausible` returning false for Operand and Continued.

The existing test has to keep passing. The start+1 halves stored to `$fb/$fc` still need to show `lda #<(label+1)`, and the sprite-pointer and variable cases still need to show numbers. I'll extend it with an A/X pair pointing at start+2 followed by a `jsr sub`, and pin down that the pair lists as `lda #$02` and `ldx #$10`.